The solution workbook has two gaps. When an analysis computes an answer inside one of its worked columns, the answer sheet's result cannot be tied to that cell. It has to be computed again somewhere else, so the summary and the column can drift apart. Chart data also has nowhere to go except the printed solution columns, which clutters the printout. I want a result to point at the exact column cell that computes it, with the summary referring to that cell. I want chart points to sit beside the printed area and stay out of the print. Naming a cell that no column wrote should be an error and should leave no file behind.

Today the SolutionSheet lets an analysis lay out steps, columns and single values, and write_workbook turns that into a package with a Data sheet and a Solution sheet. The AnswerSheet's results, such as a key like "P(2)" with its unit, value and uncertainty, probably end up in a summary computed on their own. Nothing tells the writer that a particular row of a column already is that result. Charts can only draw from ranges that exist, and those ranges probably sit in the printed columns A to I.

I'll add a way to name a result by the column cell that computes it. I'll call it result_in, taking the result key and the cell address. It returns the absolute reference, "$A$" plus the row. That cell's FormulaCell gets flagged as a result and keeps its own shown value, and the summary's formula refers to it instead of repeating the computation. I prefer this to having the summary copy the column's formula. A copy could drift from the column, while a reference can't, and the reference also tells a reader where the number comes from.

For charts I'll add chart_column. It writes from column K, index 10, so it stays outside a print area that I fix at Solution!$A$1 to column I. It takes the same row indices as column does, so a gap in the indices leaves a blank row. With rows 0 and 2 the cells are K4 and K6. Putting the points in a hidden sheet would also work, but keeping them beside the columns keeps the chart's on_solution ranges simple and lets the values still be checked.

The error case matters most. If result_in is given a cell that no column wrote, the writer must throw std::invalid_argument, and it must do so before anything reaches disk. I'll check whether write_workbook currently creates the file early. If it does, the validation has to run, or the package has to be built fully in memory, before the file is opened. A scalar written by value doesn't count as a column cell, even when its address looks plausible.

The test should pin down several things. The returned reference has the form "$A$" plus the row. Exactly one formula is flagged as a result, in column 0, showing 2000. The four chart cells sit at column 10 or beyond, with the gap row left blank. The workbook's defined print area stops at column I. The Solution sheet contains a formula starting "$A$". For the bad case, write_workbook throws and no b.xlsx exists afterwards.